Encoding a str to CP949 breaks on Python versions before 3.12 when the str was built through the old wide-character API and its canonical storage has not been filled in yet. The same goes for a str an errors handler returns as a replacement. Both should be encoded correctly on every supported Python, and any failure to make the storage available should surface as an ordinary exception.

Right now encode_str and put_replacement_str go straight to PyUnicode_GET_LENGTH and then read the str's storage by kind. Before 3.12, a str created through the legacy wide-character API may not have that compact representation until PyUnicode_READY is called, so the length and data the code reads are not valid for it. From 3.12 on every str is always ready. So I want a small helper that calls PyUnicode_READY below version 0x030C0000 and simply returns true otherwise. That is better than sprinkling version checks at each call site. I need it at the top of encode_str and put_replacement_str, because a handler can return any str.

If readying fails, PyUnicode_READY has already set an exception. So encode_str returning nullptr and put_replacement_str returning false fit how their callers report errors. The helper casts its argument to void on 3.12+ so no unused-parameter warning appears. I should probably check whether other paths, such as raise_lacking or whatever reads storage after an error, can see an unready str. A test on an older Python should encode a legacy-built str and a handler-returned one and compare the result with the expected CP949 bytes.